Soil runs refuse a WATER_TABLE map today: the run stops saying the card is not available. The soil should honour a static water table instead. Where the table is shallower than the soil-moisture accounting layer, the layer should end at it. Where the table reaches the ground, the soil should start saturated with no accounting layer and the cell should exfiltrate. Water entering such soil should pass on to the table, and the run's balances should still close. In long-term runs, water appearing on a dry surface between events should wake the surface processes. A water table file that is not a map should stop the run and name that file.

Right now the set-up rejects the WATER_TABLE card for an infiltration project: the bad-input case gives the message "the WATER_TABLE card is not available". The accounting layer ignores any table and always starts with its full depth. For a layered soil that depth is the thickness of layers 1 and 2, holding thickness times THETA_ML. With a table in place that is wrong. Soil below the table is part of the aquifer, and soil under a table at the ground has no unsaturated zone at all.

The work belongs in fill_accounting_layer. It should treat the table as given only when the groundwater state has it, and only for layered soils or when groundwater is not simulated. A single-layer soil over simulated groundwater already meets the table when the aquifer is set up, and I don't want to account for it twice. For each cell the layer depth is capped at the ground-to-table distance. The layered soil fills its top zone from the part of layer 1 above the table and its bottom zone from the part of layer 2 above it. A cell whose table is at or above the ground gets zero depth, its layers at porosity, and yes_exfil set, unless a channel lake covers it. yes_exfil has to be allocated to the cell count when the table is given. Handling this at set-up is simpler than clipping the layer in the moisture step each time, and it gives the later steps a consistent starting state.

For tests I need a table that saturates part of the plane. I'll build it from the plane's elevation file: keep the header up to "rows:", write 6 rows and 8 columns, and put the ground value in the first three rows and the ground less 0.2 m below them. That makes cells 1 to 22 saturated and the rest 20 cm deep. The redistribution test then checks sm_depth at 0 or 20 and sm_water at 0 or 20 × 0.15. It checks init_moisture at 0.45 (porosity) or 0.15, and yes_exfil in the north. It also checks that the northern fronts take no cumulative infiltration while the run still infiltrates, and that both summary balance errors are exactly zero.

The layered test pins the split: 5 cm of layer 1 at 0.15 over 15 cm of layer 2 at 0.25. It checks the starting soil store of the 24 southern cells, and that every northern layer stays at porosity to the end. Water that infiltrates into saturated soil must leave as unsaturated down flux. So the soil change must equal infiltration minus drainage, within 1e-9 of the infiltration, with drainage positive.

Long-term runs raise another problem. Groundwater at the ground or snowmelt can put water on a dry surface while the surface clocks are parked, so something has to wake them; I call it wake_surface_processes. It sets ov_water_at_start and pulls the overland, infiltration, soil-moisture and superlink clocks to one base step ahead, and sets inf_dt to base_dt. It also derives the layered THETA_ML from the accounting zones, which gives 1.5/10 and 6/30 in the test, or porosity where sm_depth is zero. A sleeping pipe network wakes only if some junction has an open inlet. A network whose junctions all drain to the channel stays parked, and I'll test both cases.

Finally the old bad-input case goes away. In its place, pointing WATER_TABLE at the soil table file should fail as a map, and the error should name plane_layered.sol. The groundwater example probably gains a layered project whose start volumes follow the table, and that still needs a look.